Long-running work cannot be cancelled, so a user who starts it has to wait it out or kill the process. Affected work includes contraction-hierarchy builds, distance matrices, OSM reading, spectral and Kirchhoff metrics, fragility and validation runs. A pending interrupt such as Ctrl-C should stop the work promptly, including inside the parallel contraction passes.

The parallel contraction in ParallelContraction::run loops until queue_ is empty. Each pass selects a batch, finds shortcuts for it on the pool, and refreshes priorities. Nothing in that loop, or in the worker lambdas passed to pool_.run, looks at whether the caller asked to stop. On a large graph one run can take a long time, and none of it can be cancelled. A check_interrupt helper is being introduced in core/interrupt.h. The sequential contraction, the CH queries, the OSM reader and the analysis code are gaining calls too, so this file needs its own.

I'll include the header. I'll check once per pass at the top of the main loop, and once per item inside the worker lambdas in refresh_priorities and find_batch_shortcuts. A single batch can be large, so a check between passes alone could respond too slowly. These per-item checks run on worker threads. I still need to confirm that an exception thrown there propagates out of pool_.run cleanly and leaves the pool reusable. A test should set an interrupt mid-build, expect the build to abort, then run a fresh build in the same process to make sure it still succeeds.